The soak test still drives the game the old way: it writes a winners path into the game state, attaches pictures to the game, and passes a silent sound sink into each timer tick. The tick is now meant to be pure simulation, with winners storage supplied separately and drawing done as a separate step into its own frame. The soak should run ticks the same way a real run does, so that its invariant checks still exercise drawing whenever pictures are available.

Today `Soak` keeps `winners_path_` as a string. `Start` copies it into `g.files.winners_path` with snprintf and calls `AttachPictures` when `pictures_` is non-null. `Run` builds a `SilentSoundSink` and hands it to `DXTimer1Timer` on every tick. The other runners I'm moving alongside this one (the interactive window, headless, bench and tick test) already call `DXTimer1Timer(g, winners)` and then `DrawTick(g, pictures, frame)` into a separate `Frame`. So the soak's calls no longer fit that shape, and the game state probably has no place to keep pictures or a winners path anymore.

I'm going to hold a `WinnersFile` built from the winners path, so entering a high score during a soak still goes through a real file, and pass it to `DXTimer1Timer`. I'll also own a `Frame` through a `unique_ptr`, as the tick test and the interactive run do, since it probably carries a full screen buffer. After each tick I call `DrawTick` only when `pictures_` is non-null, so a soak with no pictures stays simulation-only. The `AttachPictures` and path-copy lines leave `Start`. The `WinnersFile` member lives on across restarts and is not rebuilt per run.

Drawing now comes after the tick and before `CheckInvariants`. A drawing crash or assertion will therefore show up during the soak, while the invariants themselves still inspect only the game. I'll need the picture_loading, winners_file and frame headers. A test should confirm that a soak both with and without pictures still runs its ticks and reports no broken invariant, and that the tick count still rises once per loop.